The filter declarations do not say which menu each filter belongs in, and they have no user-facing description in Polish; only an English developer summary exists. Screening and the other special effects should appear under "Efekty specjalne" with a short Polish explanation that users can read.

Right now ScreeningFilter's declaration carries a stem, dialog class, menu caption, dialog caption, history label and an English Summary. Nothing tells the menu builder which submenu "Rastrowanie..." goes under, and the only text explaining what the filter does is the English Summary. That is fine for developers but not for Polish users. I am giving the declaration a Menu of "Efekty specjalne" and a Polish Description. This is the same grouping I am applying to Mozaic, Wind, Hue and the others, while Width and Height go under "Korekta". I keep Summary as it is rather than translating it in place, because it still serves as the developer note.

The Description should name the controls by their on-screen labels, Promień and Monochromatycznie, because those are what users see. A test should check that each declaration's Menu is one of the expected group names and that its Description is not empty.